Opening a case comment, or importing a file into the analysis page, can hang the editor for a long time when a paragraph is very long and has no break opportunity. Such documents should open quickly and keep all their text. The user should be told that long paragraphs were split for display and will be saved as the separate pieces.

Today DuanImportClick calls LoadRichOrPlainFile with only the path and the page. pop_viewClick calls ReadRtf with the document and an error string. Both hand every paragraph to the QTextDocument whole. The editor lays out each paragraph as a unit, and one unbroken run costs it time that grows with the square of its length. That is why a megabyte-long comment can stall the window for minutes. The fix belongs in the reader. Paragraphs over a fixed limit get cut at a line-break opportunity, or at the limit itself, but never inside a surrogate pair. Lines of plain text get the same treatment. The readers then report how many paragraphs they cut through a new optional out-parameter. I prefer that to a layout tweak in the widget, because the saved file then matches what is on screen.

Both callers need a small change. Each passes an int, and when it comes back positive, each calls one shared ReportCutParagraphs helper. The helper shows a warning that gives the count and the limit. On import the warning comes after the cursor has moved to the start. In the view path it appears only when the read succeeded. A test should open a 300000-character comment with no break opportunities. It should check the exact message, the block count of 74, and that the text read back and the text saved back, with newlines removed, are both identical to the input.